The height dialog ("Höhe über NN") takes any text in its height field. Letters are only rejected after the user confirms, and the error message doesn't name the field. It should refuse non-numeric keystrokes as they are typed, limit the field's length, and name the field by its label in its messages, like the other input dialogs.

Right now CDlgGeoHoehe looks up IDC_HEIGHT as a plain wxTextCtrl. Nothing stops letters being typed, and validation only happens when the dialog is confirmed. The fix is to register the field through the dialog's fields_ helper, which the header now gives as a DialogFields member. NumberField(IDC_HEIGHT, IDS_GEOHOEHE_BEREICH) returns a CParsedEdit. I cap it at 10 characters and keep it in edit_. A CParsedEdit is a wxTextCtrl, so the rest of the dialog keeps working through edit_ as before. If NumberField returns null, edit_ stays nullptr, as a failed dynamic_cast would leave it. ShowStrip() is then called so the fields' display appears, as in the other dialogs.

I'm doing this rather than a hand-written key filter because the same helper goes into the cross-section and height-range dialogs, so all of them behave alike. The tests need updating. The rejection messages now carry the field label, for example "Höhe über NN [m]: " before the range text. Focus should still return to IDC_HEIGHT after a rejected value.